The engine object exposes the values the settings carry (TX mode, tone frequency, JPEG quality, auto-save limit and auto-save folder) as plain public fields. The shell, the setup dialog and the tests all assign to them directly, so nothing controls how these values change and there is no single place to add checks or reactions later. These values should be read and changed only through the engine's own interface. Saving and loading settings, putting out-of-range values back, and creating the default auto-save folder must behave exactly as they do now.

In this file the engine's settings values are used in three ways. The kSettingsFields table reads and writes fields 31 and 38 to 41 straight into the members: the loading lambdas pass engine.autoSaveLimit, txMode, toneFrequency, jpegQuality or autoSaveDir by reference to in.variant or in.text. The restore steps compare and assign them directly. createFolders tests autoSaveDir for emptiness and then assigns the AutoSave path to it. Once the engine keeps these values private behind a getter and a setter, each of these places has to go through the accessors instead.

The loading lambdas are the only part that needs some thought. in.variant and in.text fill a reference, and a getter returns by value, so I can't pass the getter's result in directly. I could give the engine accessors that return a mutable reference, but that would leave the field open to any writer, which is exactly what the encapsulation is meant to stop. So each lambda copies the current value into a local QVariant or QString, lets the reader fill it, and hands it back through the setter. Because the local starts as the engine's current value, a reader that leaves its target unchanged (if it does that for a missing or unreadable field) writes back the same value, and the value is kept as before. The writing lambdas only need the getter, called as a function.

The restore steps keep their exact conditions. The JPEG quality is reset to 65 when it is below 1 or above 99, and the setup box's Text5 then reads "65". The tone frequency becomes 1750 when it is below 1 or above 2700, and Command48 then shows the frequency. When the auto-save limit is nonzero, the strip pages become Int(limit / 7) + 1. When the limit is not at least 1, Text4 reads "9000". The only change here is that reads become getter calls and assignments become setter calls, so number() receives the same QVariant it did before. In createFolders, an empty folder still causes the AutoSave folder to be created and set to appPath("AutoSave") with a trailing '/'.

Outside this file, the same switch is needed wherever the fields were assigned. FormSetup's Text3_KeyPress and Text4_Change set the limit, and Command1_Click sets the quality and the folder. The tests' setEveryField and the restore and range cases also assign the fields. The engine header also makes the mode picture size, the TX progress scale, the notch frequency and the local-time clock private, so their callers need a look as well. The autoSaveFolder override has to keep returning the stored folder, which I still need to check once the member is renamed.

Behaviour should not change at all, so the tests mainly need to compile against the accessors and still pass. The settings round trip should show that every field in setEveryField, including the folder containing a comma and quotes, is written out and read back unchanged through the copy-in and set-back path. The truncated-file case should pin down that a tone frequency of 900 set before loading survives when its line is missing, which checks that the local copy starts from the current value. The same case shows that a missing quality still ends at 65.

The data-driven range case should keep its expectations. Out-of-range quality and tone values are replaced, an in-range value is left alone, and a stored limit of 0 makes the setup box read 9000. A check that an empty auto-save folder ends up as the AutoSave path with its trailing slash would also be worth having, if nothing covers it yet.